The timer rows in the "Status" window can be cut off. The columns have fixed pixel widths, and under some looks (style sheets and their fonts, padding and header margins) a caption, a date or a time no longer fits. Solar Hijri dates and the sorted first column, which also carries the sort arrow, are the likely victims. Every caption and every cell text should show whole, in each look and in both calendars, and the window should show all columns side by side without scrolling. The present widths can stay as the least each column gets.

Today the Status window builds its list with thirteen columns: Start, End, Status, Date, the seven weekday columns from Sat to Fri, ID, and a hidden Str. The first twelve get fixed widths of 40, 40, 55, 70, seven times 34, and 30. The existing test pins those widths exactly with QCOMPARE. Nothing about them depends on the font or the style in use, so they suit only the look they were tuned under.

The cause is that a column's needed width depends on things the fixed numbers ignore. The header adds its margin on both sides of the caption. Column 0 is the sort column and has to make room for the sort arrow beside "Start". A style sheet can change the font, padding or indentation of both header and cells. The Date column's text also changes with the calendar, since Gregorian and Solar Hijri dates are not the same width. So the fix in the window is to keep those numbers as a floor and widen each column to what its caption and its possible cell texts measure in the current look. The window itself should probably grow to hold the sum. Once that is in place, the old exact-width test becomes wrong, so it should assert QCOMPARE_GE against the same list, with a comment that texts may ask for more.

I would rather size the columns from measurements made when the window is built than switch the header to resize-to-contents. Resizing to contents makes widths jump each time AddStatus fills or refills rows, and it does not widen the window, so columns could still end up behind a scrollbar. Measuring up front, against texts shaped like the real ones (times, status words, full dates in the active calendar, weekday marks), keeps the layout steady. The Media Information window and the Extract dialog get the same treatment, which suggests the shared look helpers Looks, ApplyLook and SaveShot are the right tools here too.

The new test runs each look twice, once Gregorian and once Solar Hijri. It applies the look with a scope guard that restores the default afterwards, so a failing row cannot leak a style sheet into later tests. It then adds four realistic reply lines: a daily mask, a weekend mask, a one-off date of 2025-12-28 and an M-W-F mask on the final "250 " line. After that it shows the window and waits for it to be exposed.

The checks are these. The sort indicator sits on section 0, and that section's size hint, which includes the arrow, fits its width. For every column up to SubItemCount, the caption's advance plus twice PM_HeaderMargin fits, measured with the header's own font metrics. The view's sizeHintForColumn, which is how the delegate itself measures, is at most the column width. Each row's cell text advances strictly less than the width. Finally, the viewport is at least as wide as the header's length, so every column is in view.

Edge cases I want covered are the hidden Str column and whether SubItemCount reaches it. I need to check that, because a hidden column has no width to compare against. The other edge cases are the sort arrow on column 0 and the Shamsi date width, which is why the calendar is a data column and not a single run.